When Monte Carlo Simulation or Sensitivity Analysis is switched on or off in a model window that is already open, the views on offer do not follow the new analysis. The Output menu and results popup captions, the flux entries, the chart toolbar buttons, and any chart on show keep the old kind of results until the model is reopened. A distributions model still offers and can draw a flux chart, even though its fluxes are not computed. The window should update at once and look the way it does after reopening the model.

Today SetResultViewCaptions relabels the view items for distribution results and hides FluxvsTimeItems. Nothing seems to call it when MonteCarloSimulation2Click or SensitivityAnalysis2Click change Model.MonteCarlo or Model.SensitivityAnalysis. Its own comment suggests it is used for the analysis loaded with the model, probably when the model opens. BuildMenus wires the popup's "FluxvsTime1" item but does not keep a pointer to it, so that item is never hidden. ShowView also lets view 3 through to ShowResultView for a distributions model, even though no fluxes exist to draw.

I plan to record before EditMonteCarloVariables whether the model had distributions, and after OK call one helper, AnalysisSwitched. It returns early if the kind of results did not change, so editing Monte Carlo variables without switching leaves the window alone. Otherwise it reruns SetResultViewCaptions and replaces any chart on show with the report. I prefer one helper shared by both handlers over duplicating the checks in each. I will store the popup item as FluxPopupItem so SetResultViewCaptions can hide it next to FluxvsTimeItems. I also want a guard in ShowView that sends view 3 to ListOutput for distributions models. That covers a saved OutputView of 3 and any other path that still asks for the flux chart. The header comments need updating to describe this.

A test should run a regular model with two times, then switch Monte Carlo on and off. It should check the menu captions, the flux item visibility in both menus and the popup, and the captions and visibility of ViewButtons and ReportButtons. It should also check that the chart on show gives way to the report.